When a spreadsheet sheet holds nothing at all, reading it as a table currently gives no usable table because there are no columns. An empty sheet should still read as a valid table: one text column named F1 and no rows. That way, queries against blank sheets work instead of breaking.

In the SheetReader constructor the width comes from the rows that hold values. The column guesses are sized to match, and the name texts are built by looping up to width. For an empty sheet width stays 0, so the reader reports a table with zero columns. That is probably not a legal table for callers, and it is the case I need to handle. The simplest fix sits right after the width is settled: when it is 0, I set it to 1 and resize guesses to 1. The existing naming logic then fills in a blank name, which presumably becomes F1 through the same path that names unnamed columns. A guess that has seen no values should come out as text. That still needs a quick check.

I also update the header comment to describe this behaviour. The test in the Gnumeric name-legalising suite converts an empty stf file to xls with ssconvert. It then reads the sheet "Empty" and checks that the names are exactly {"F1"} and that there are no rows.